The boss-fight bot never uses the potions a player carries. When its life or magic runs low it keeps fighting until it loses, so a boss that a real player would beat by drinking a potion counts as lost. It also fires shots from distances the shots cannot reach, wasting magic. I want the bot to drink a life or magic potion from the game menu when it is nearly out, return to the fight, and only shoot from where the shot can land. The fight result should report how many potions were drunk. This matters for harder bosses such as the witch in the tower.

Today `BossBot::Next` sends every scene other than `kScenePlay` to `AtTitle`. Once the fight starts, `Fight` chooses the bot's distance and fires whenever it has an aim, and there is no path that leads into the game menu. The shooting distance is set by `kShotFar` at 300 pixels for every shot kind and level. Shots fade after a limited lifetime, so from far away the bot spends magic on bullets that never arrive. For the witch row I want to add to the boss table, that starting state carries a life potion and a magic potion. Without using them the bot has little chance of winning.

To drink a potion I need two pieces. The first is a trigger in `Next`. It fires after the walk is finished, while the boss still exists, when a potion is wanted and none is being handled yet. On that frame it presses Status and records the chosen potion in `potion_`. `PotionWanted` decides the need: the life potion when life is below 30% of its maximum, the magic potion when magic is below 10%. Each applies only when exactly one of that item is held. The second piece is a branch for `kSceneGameMenu` ahead of the title fallback. Without it, the menu scene would get title inputs.

For the menu itself, `InTheMenu` moves the cursor with the menu's own neighbour function `GameMenuNeighbour`. I would rather not hard-code a route through the grid. A breadth-first search from `gameMenu.entry` records the first pad press on a shortest path to the potion. The bot presses nothing while `gameMenu.moving` is set, and it presses only on every other tick so each press counts as a separate input. When the cursor is on the potion it presses Decide. The question window opens on "いいえ", so after waiting it presses Up at step 62 and Decide at step 76. These are timed waits and not reads of the window state. If the item count has dropped to zero, the bot counts a potion in `result_.potions` and marks `potion_` as -2, which means only closing is left. If nothing has happened after 150 steps, it also gives up and closes. Cancel is `Button(1)`, the same bit as the shot button, and it is pressed every other tick until the scene returns to play. There, the fight branch resets `potion_` to -1. The other unhappy case is a potion the search cannot reach: then the bot gives up and closes the menu with Cancel.

For range, each shot kind gets a reach. This is its slowest speed multiplied by its lifetime in frames, which grows with level, plus `kMuzzleAhead` for where the shot leaves the body. The far bound of the plan becomes the smaller of `kShotFar` and that reach minus `kShotNear`. Firing is also skipped when the gap to the boss is larger than that far bound plus `kShotNear`, so the bot neither plans nor shoots beyond what lands. Kinds outside 0 to 2 get a reach of 0. Sword distances stay as they were.

The header needs `kCancelButton` and `kStatusButton`, the two new methods, and the `potion_` and `menuStep_` members. `FightResult` needs a `potions` count. The file-top comment should mention the potion behaviour.

The test should add the witch row, starting at the hall with both potions in hand, and expect a win within its frame budget. The existing slime, red slime and seal rows should still pass, because the shot-range limit changes how they play too. A check that `potions` is nonzero in a fight that drank one would confirm the menu sequence really works, rather than giving up and closing.